Installing over a file that is in use can end badly at the next start. When the file can be neither overwritten nor moved, the installer schedules a deletion of the old file and, separately, a rename of the staged copy. If the second scheduling call fails, the restart deletes the file and puts nothing in its place. Also, if an earlier run staged a version and a later run installs the file directly, the restart brings the older staged version back. A restart should always leave either the old file or the new one, never an outdated or missing one.

When InstallFile can neither copy over the destination nor move it aside, it copies the source to destinationFile + ".new". It then calls DeleteFileAtRestart on the destination and RenameFileAtRestart from the staging name. If RemoveFile found an earlier staging, it skips the deletion, because the earlier run already queued one. These are two independent schedulings. If the deletion goes in and the rename does not, the restart removes the file and never replaces it. So I want one operation that renames with replacement, which I'll call ReplaceFileAtRestart. On NT that is a single delayed move whose target carries the "!" marker. On 98 it probably has to respect an earlier staging, so that a second staging adds nothing and no second deletion appears. That makes the stagedBefore bookkeeping unnecessary here: I remove any old staging, copy, and schedule if the copy worked.

The second problem is a stale staging. Every path that puts the file in place directly returns true and ignores a ".new" left by an earlier run: the copy over the old file, the move aside followed by a copy, and the copy to a destination that did not exist. The earlier rename, and on 98 its deletion, still run at the restart. I could delete the staged file, but the pending deletion of the destination would then remove the freshly installed file. So I copy the source over the staged file instead. The queued operations then just put the same version in place again. I only do this when the ".new" name fits the path limit and the file exists, and I leave the same-folder case alone. Where files are deleted by pattern, the staged sibling should go too, or it would take the name back at the restart.

The restart simulation, the NT list parser and FilesAfterRestart all need to understand a rename that replaces. The reports then show one rename instead of a deletion plus a rename. Tests should fail ScheduleDelayedMove and WriteIniSection in turn, on NT and 98, and check that the restart leaves either the old text or the new. They should also check that a direct install after an earlier staging survives the restart.